The screenshot test only captures the editor after a device and default settings are loaded. There is no picture of what the window looks like at startup, before anything is connected or loaded. That state is what users see first, so its look should be captured and checked as well.

Right now the Screenshots test in EditorPages calls Start(), then goes straight into Offline("1.8", "2.0"), Command(ID_LOAD_DEFAULT) and Record(17).setCurve(3). Only after that does it define the shoot lambda, and every PNG it writes under KRV_SCREENSHOT_DIR shows the editor with a device and data. The bare startup window, with no device, is never recorded. That view likely changes as the combo boxes on the user page are built differently, so I want an image of it.

The simplest fix is to define shoot right after Start() and call shoot("no-device") before the offline setup, then run the same three setup calls. I have to define the lambda first, because it can't be called before it exists. The per-page loop and the test's skip when the variable is unset stay as they are. The new image should show the startup frame as it looks with nothing loaded.